A CAD drawing placed in a form region keeps its aspect ratio on screen, but on a printed page or in the whole-page view it is stretched to fill the region. A circle therefore prints as an ellipse whenever the region is not square. Printed output and the page preview should keep the screen's geometry, including the aspect ratio when the drawing file asks for it. The metafile export may keep mapping each axis to the region on its own.

Right now drawGraphicElement hands every non-screen rendering to CadScriptInMetafileZeichnen with the region's rectangle. That path fits the script's window extent to the rectangle separately in x and in y, so a non-square region distorts the drawing. This is probably fine for metafile export, where the target expects that mapping, but it is wrong for paper. I will branch on formPages().MetafileModus. When it is false, I compute the page scale from the canvas's viewportExt and windowExt, and I return early if either window extent is zero. I map the region's top-left corner into device units through the viewport and window origins. Then I call CadScriptDrucken with that corner, the per-axis factors and the region's size, so the drawing goes out in device units the same way the screen draws it. I keep the metafile path unchanged for export. I still need to check that CadScriptDrucken really honours the file's aspect-ratio flag in that case.

The test writes a small CAD file: the window is 20 by 20, with a full 360-degree ARC of radius 8, and the "1 1" flags presumably ask for the aspect ratio to be kept. It places the file in a 400×200 region on a page rendered 660 pixels wide and measures the extent of the dark pixels. Printed, the circle's width and height should match within 3 pixels. With MetafileModus set, the width should be about twice the height, within 6, which pins down that export still stretches.